In the channel moderation views, the ban list and the report cards show text that people typed: member names, ban details and reported message previews. Today this text gets the same display treatment as the app's own interface copy, so it may not appear exactly as written. Moderators need to see it verbatim to judge a ban or a report fairly.

Right now ban_row builds its name and details with plain text(...).size(...), and report_card does the same for the author's member_name and the message_preview_text body. Elsewhere the code marks verbatim strings through the font, with Font::regular().exactly() on invite codes and server addresses. That approach ties "render as written" to one font, so a semibold author name can't use it. The text builder probably already offers an exact() flag. Putting that flag on the text, not the font, works with any weight, so I'll use it here and switch the older font-based call sites to it too.

My rule is to mark only strings that come from users or servers. The translated "deleted" label and the local_time_text timestamp are ours and keep the normal treatment. The same rule reaches past this file: report dialog previews, account cards, voice bar names, link previews, room headers and server names. group_start gets exact(known), because an unknown author probably shows a fallback label, not a real name. A test should render a name and a message preview with characters the normal pipeline would change, then check the output matches the input byte for byte, while the "deleted" label still renders normally.